The directional search step for the next centroid is tied to the whole run object. It reaches into that object for the parameters and for the search-trace output file, and it decides from the debug setting whether to write a trace line. This makes it hard to call or test on its own. The search should depend only on the parameters it reads and on an optional trace destination. Callers also need a way to ask where the search can accept a centroid, so a scan can limit the candidates it considers.

Right now search_DSA takes a RunContext, takes par from run.par, and when par.debug_on() is set it writes the trace line through run.out(kSearchTrace). That ties a small geometric test to the driver's file set. The same decoupling is under way elsewhere: read_area_table now gets its reader, its files and an optional AreaTableTrace pointer, and load_centroid_lines gets narrow table types. So I'll pass const Params& and an OutFile* that is null when debugging is off. The function then only checks the pointer, and which file gets the trace is up to the caller. I considered passing a bool plus a file reference, but a nullable pointer cannot disagree with itself, and it matches the AreaTableTrace pattern. Every caller has to change: it resolves the trace file once, before calling, and passes null when debug is off.

I'm also adding two reach helpers that return a Disc. dsa_reach is centred on p0 with radius (2 + Acc_max) times the p0–p1 distance, the outer circle of the annular sector. slow_particle_reach is centred on p1 with radius distance_to_detect_very_slow_particles, and it only counts when that distance is positive. The header should say that the direction criteria only ever turn an acceptance into a rejection and back, so the union of these discs bounds every acceptance. A test should check that every centroid search_DSA accepts lies inside one of the two discs. It should also check that a null trace writes nothing and that a non-null trace receives the same line as before.